Downloads read the response body only 1 KiB per receive call. On a fast connection that means a very large number of receive and write calls for every megabyte, which wastes CPU. The body should be taken in much larger pieces, while progress reports and stop requests still come through as promptly as they do now. A task should also report 100 percent only once, through its completion report after the file has its final name. A progress report of 100 that arrives earlier looks like the end of the download to callers.

Today `ReceiveThreadProc` keeps a 1 KiB stack buffer sized by `kReadSize`. Each pass of the loop asks the socket for at most that much, or for the rest of the file if less is missing, then writes what arrived to the temporary file. Once at least a second has passed it sends a progress report through `run.callback` with `Percent(resume_offset + received, total)`. That report can fire on the block that completes the file, so a caller may see 100 from a progress report before the completion report renames the temporary file.

I want each receive to take up to 64 KiB. A receive returns with whatever has already arrived, so a large request does not delay the stop check after `Receive` or the once-a-second report. It only cuts the number of calls when data is plentiful. 64 KiB is also small enough that both copies of a block, from the socket and into the file, stay in the processor's cache. I will not put 64 KiB on the receiving thread's stack. The block goes on the heap and is held in `ReceiveThreadParam` next to the socket and file. I allocate it in `DownLoadRange`, after the file is opened and positioned but before `SetReceiving`, and use `new (std::nothrow)`. A failed allocation then returns `Outcome::kFailed` like the other setup failures, and never reaches the receive loop. Allocating inside the thread would probably make that failure harder to report cleanly. The `wanted` clamp stays as it is, so no receive asks for more than the file still misses.

The larger block makes the final-block report more likely, so I will guard the progress report with `received < remaining`. The block that completes the file is then announced only by the completion report. The stop check, the closing of the file on a short or failed write, and the rest of the loop stay as they are.

The struct gains a `std::unique_ptr<char[]>` member, and this file needs `<new>` for `std::nothrow`. In the ordering test, a report of 100 must still be the last one, percentages must never go down, and speed must stay non-negative. Its halfway check has to loosen. The first report after the pause now covers a whole block, which can land a few percent past 50, so the test should accept a range starting at 50 instead of exactly 50.